The blur and layer-placement routines report success as 1 and failure as 0, so a caller cannot tell a bad argument from a failed allocation. They should return standard HRESULT codes instead: S_OK on success (including a zero radius, which is a no-op), E_INVALIDARG for invalid input, and E_OUTOFMEMORY when a buffer cannot be allocated. The benchmarks still call these routines and throw away the result, and they must keep building cleanly after the change.

Right now GaussianBlurRunning and GaussianBlurWith return an int. A non-positive or NaN radius gives 1. A null pointer, non-positive sizes, a radius larger than the width or height, or a width above INT32_MAX / 4 all give 0. A failed AlignedBuffer allocation also gives 0. So "0" mixes up caller error and resource failure. I am moving these, BoxBlurCopy, BoxBlur, EffectBitmap::CopyFrom and EffectBitmap::Blur to HRESULT, mapping each 0 to E_INVALIDARG or E_OUTOFMEMORY and each 1 to S_OK.

In this benchmark file, BM_BoxBlur, BM_GaussianBlur, BM_GaussianBlurGlyph and BM_PlaceLayerPublic call qel::BoxBlurCopy, qel::GaussianBlur and qel::PlaceLayer and ignore what they return. Once the result is an HRESULT that callers are expected to check (probably through a nodiscard marking), these calls would warn. I could check the code inside the loop and stop the benchmark on failure. That would put a compare and a branch into the timed region for inputs that are known to be valid. An explicit (void) cast keeps the measured work the same and shows the discard is deliberate. Whether PlaceLayer's return type actually changes needs a look. The cast does no harm either way.

One caveat is BM_GaussianBlurGlyph, which blurs an 80×90 image. If any registered radius is larger than 80, the call now returns E_INVALIDARG and does nothing, so the benchmark would time a no-op. The registered ranges are worth checking. The tests should pin down S_OK for valid blurs, S_OK for Blur(0), and E_INVALIDARG for CopyFrom calls with mismatched shapes or an empty bitmap.